Today `ossm --top` ends as soon as the connection to the server is lost, so a short network blip kills the live view. The view should instead keep reconnecting on its own. Users who want the old behaviour should be able to ask for it with `--no-reconnect`, which makes sense only together with `--top`.

Right now `RunTop` hands `RunTopView` only the manager and a "host:port" string. The view has no password with which to log in again, so a lost connection can only end it. `RunTop` then deletes the manager itself. To reconnect, the view needs the host, the port, the password and a switch saying whether to try, so I'm passing it a `TopTarget` and letting the view own and destroy the manager. NO_COLOR rides along in the same struct. In this header that means a new `no_reconnect` field in `MGlobals`, zeroed in `main` next to the other flags, and a sentence in the `RefusedCombination` comment saying that --no-reconnect goes only with --top.

I'm keeping it a plain long option set in `ApplyOption` and refusing it in `RefusedCombination` when --top is absent. The alternative of quietly ignoring it elsewhere would hide mistakes. The refusal check has to come before the early return for the non-json, non-top case, otherwise a bare `--no-reconnect host` slips through. Tests should pin that refusal text, including with --json, and check that --top with --no-reconnect is accepted. They should also show that `MG.password` stays null when no password is given: the view gets an empty string, and the pointer is still freed once afterwards.